Opening Quake texture archives is fragile with real game data. An archive whose name on disk differs in letter case from the requested path cannot be opened, although the rest of the file layer ignores case. A single damaged entry in a PACK that is not a map can spoil the whole archive. A directory that names the same map thousands of times makes its textures be read again for every copy. A map's offset table that repeats one miptex can grow the list without limit. Seeking an entry reader from the beginning should also accept the archive positions that GetPosition reports.

The entry reader reports archive positions. The existing test already expects GetPosition to return the entry's first archive offset. A seek from the beginning should use the same frame, otherwise a caller that saves a position and seeks back lands somewhere else. I think Seek with CTexFile::begin probably treats its argument differently, so I want it to take an archive offset and clamp to the entry. Seeking to first + 2 should return first + 2, and a read there should give that byte. Seeking to end + 100 should stop at end, the same way the buffered reader clamps to its block.

Letter case comes next. CQuakePak::Open probably passes the path straight to the host file system. A folder named "Case" holding "START.WAD" then cannot be reached as "case/start.wad", even though the comment on the new test notes that the rest of the file layer finds files case-insensitively. I would rather resolve the path through whatever case-insensitive lookup that layer already uses than write a second one here. It needs a look to confirm which helper that is. The test creates the mixed-case folder with mkdir, so it needs sys/stat.h. It checks that the texture is listed and decodes.

For PACK archives, only entries under maps are ever read for textures. A bad offset on an unrelated entry, such as progs.dat pointing at 0x7FFFFF00, should not make Open fail or drop the map's textures. In the fixture the directory offset comes from header bytes 4 to 6, and each 64-byte directory item has its position at byte 56. So I validate an entry's offset and size only when I am about to read it as a map, and skip anything else without checking it.

Repeated directory items are a cost problem, not a correctness one, unless every copy adds its textures again. The test copies the single 64-byte item until there are 20000 and sets the directory length to 20000 * 64. It expects exactly "first" and "second". I key on the bytes an entry covers, which is probably its offset and size, rather than on its name. Two differently named entries over the same bytes are the same data, and the list should not depend on directory naming.

I cannot dedupe by texture name to handle the repeated miptex. The bound test expects GetCount to equal the cap, even though every listed texture is named "many". Instead I give the archive a hard limit, CQuakePak::kMaxTextures, and stop adding once it is reached. I print one console line that names the archive path, so a user can see which file was truncated. The test builds a version 29 BSP whose texture lump, at header bytes 20 and 24, holds kMaxTextures + 100 offsets all pointing at one miptex. The cap must also leave the last kept texture decodable, so the stored entries stay valid up to index kMaxTextures - 1.

The tests should pin down the following. The seek frame and its clamp. Opening through a differently cased path. Survival of a PACK with a corrupt non-map entry, plus decoding of its map texture. Reading of a single copy across 20000 identical items. The exact cap, with the console text containing the path. Edge cases I keep in mind are the limit being reached partway through a map, and a WAD or second map arriving after the cap, where nothing more should be added.